The program presents itself as "Google Tornalo" wherever the product name appears. That covers the About box caption and its window title, the update-check caption, and the update dialog texts and messages. The product is just Tornalo, so the name should read "Tornalo" everywhere the user sees it. The tests for the main form's commands should expect the plain name.

Right now the main form sets the About box Caption to "Google Tornalo". That turns into the window title "About Google Tornalo. . .". The form also passes "Google Tornalo" as the product name to the update check, which builds the caption "Update Check for: Google Tornalo" and the message texts from it. The tests in this file, for the no-updater caption, the About box setup and the modal About window title, all assert those strings. Once the form uses "Tornalo", they have to expect "Tornalo", "Update Check for: Tornalo" and "About Tornalo. . .".

The name is probably set in one place on the form, and everything downstream is derived from it. So I will change the source string rather than patch each caption. The update-check tests, the About box tests and the update dialog tests also hard-code "Google Tornalo" in their fixtures and expectations, so they need the same edit. A test that collects every shown text of a window would catch any leftover "Google" in a label, action or tooltip, not just in the few captions checked here. The width (460) and the animation flags stay as they are.